Two window bugs in the renderer need fixing. First, the window's tile row is taken straight from how far the line is below WY. On real hardware the window keeps its own line counter, which only advances on lines where the window is actually drawn. Games that hide the window for a few lines (WX off screen, LCDC bit 5 clear, or LCDC bit 0 clear) therefore show the wrong rows afterwards. Drawing the same line twice, as the debugger's step does, must not advance the count. Second, on colour hardware a window tile's priority attribute hides sprites even where the window pixel is colour 0. It should leave sprites visible there.

The existing window test, WindowRowsCountFromWy, only checks that line 42 with WY at 40 shows tile row 2. That is consistent with the renderer working out the window row as LY minus WY, probably directly inside the per-line render. A formula like that cannot express a window that disappears for some lines and then comes back. Hardware resumes with the next row it has not yet drawn, not with the row that matches the distance from WY. So the renderer needs an internal window line counter. It advances only when a line actually draws window pixels, and it resets at the start of a frame.

The tempting shortcut is to increment the counter whenever render(ly) is called with LY at or past WY. That breaks in two ways. It counts lines where the window is hidden. It also double-counts when the same line is rendered twice, which the debugger's step does. I would rather record the last line that advanced the counter, or derive the counter from which line is being drawn within the frame. Then a repeated render of line 40 reuses the same row. A new frame is detected when LY goes back to 0, or is no larger than the last line drawn, and the count starts afresh. The three hiding conditions all count as "not drawn": WX off the screen (240 here), LCDC bit 5 clear, and LCDC bit 0 clear on the monochrome machine, where bit 0 turns off the background and window together. Lines above WY are not counted either.

For the test I want every line's window row to be readable from the pixels. Each window map row k in the 9C00 map points at tile k+1. Row j of that tile encodes the number k*8+j in binary, with colour 3 for a set bit and colour 0 for a clear bit. The background map at 9800 points at a tile filled with colour 1. Decoding the leftmost eight pixels then gives either a row number or a signal that no window is showing. The colour 1 background makes the -1 case unambiguous, because it matches neither the colour 0 nor the colour 3 shade. WY is 16. The window is hidden on lines 8 to 15, which are above WY and so are not counted, and on lines 24 to 39. Line 40 is rendered twice.

The expectations follow from that. Line 16 shows row 0 and line 23 shows row 7. Line 24 shows no window. Line 40 shows row 8, not 24. Line 143 shows row 111. A fresh frame with the window visible throughout must give row 24 at line 40, which confirms the reset. I run the loop once for each hiding method and label each pass with SCOPED_TRACE.

The colour case is separate. The current CGB test asserts that attribute bit 7 on a window entry hides a sprite even over colour 0. That contradicts how background priority already behaves in BackgroundPriorityAttribute, where it is colour 1 that hides the sprite. The window should follow the same rule: the attribute only gives priority to colours 1 to 3. I will rewrite that test so the window tile's left half is colour 0 and its right half is colour 1, with the attribute set. The sprite must show at x 0 and be hidden at x 4. The renderer's priority check for window pixels probably needs the same colour-zero test that the background path uses.

Beyond the renderer's state and the reset logic, I should check whether anything else depends on the old LY minus WY assumption, such as save states or the debugger's view.